The main window class and its header still carry the old form-designer name `MDIForm1`, and the port dialog is still called `Dialog`. These names say nothing about the role of either class. The tests should refer to the main window by a descriptive name, so the suite stays readable and keeps compiling once the class is renamed.

This test includes "mdiform1.h" and holds the application window as a std::unique_ptr<MDIForm1>. In the setup slot it builds that window, shows it, and opens a model window with showModel(Model::V). The class is being renamed to MainWindow, in a header called mainwindow.h. Once that happens, this file stops compiling unless the include, the member type and the construction in setup change with it. The test's behaviour stays the same: the same temporary directory, the same "elsewhere" subdirectory, the same Model::V window.

I am doing a plain rename rather than adding a typedef alias for MDIForm1. An alias would keep the opaque name alive. Every other test that builds the window needs the same edit, and the port-selection test also switches from Dialog to PortDialog with its new header. The test slots need no new assertions. Success means the whole suite still builds and passes unchanged. Any remaining references in the rest of the project, such as build lists or other sources, still need a check.